On Linux, opening a USB device right after it is announced can fail. Its active configuration isn't set yet, so findControlInterface reports "Error getting active config descriptor" and the device can't be claimed. Instead, opening should wait briefly for the kernel to configure the device and then succeed.

Today findControlInterface calls libusb_get_active_config_descriptor once and treats any negative result as a failure. Linux announces a device before its generic driver sets the configuration, so a fast hot-plug arrival gets LIBUSB_ERROR_NOT_FOUND. The interfaces cannot be claimed until the configuration is in place. This is a transient state, not a broken device. I'll retry only on LIBUSB_ERROR_NOT_FOUND, sleeping 1 ms between attempts. I'll bound the wait by timing.controlTimeout, since that is already how long we allow a control transfer. Other errors, such as LIBUSB_ERROR_NO_DEVICE, still fail at once. After the deadline, a persistent NOT_FOUND falls through to the existing error path. This needs <chrono>.

The shim should model this. When a device is configured late, the first active-config query returns NOT_FOUND, and claiming fails until the active configuration has been asked for again. A test should plug such a device and check that the open succeeds. It should also check that a device which never gets configured still fails within about the control timeout.